Closing or destroying the preset editor window can crash the app or cause misbehaviour. Its application-wide focus-change handler keeps firing while the window's child widgets are being torn down, and it touches list boxes and buttons that are already half-destroyed. The handler should stop before teardown begins.

In BuildChain I hook QApplication::focusChanged with a lambda that compares the old and new focus widgets against lbxDigAvail, lbxDigSel, btnAddDfx and btnDelDfx, and calls setEnabled on the buttons. The connection's context is `this`, so Qt only drops it when QObject's destructor runs. By then ~QWidget has already deleted the children. Focus moves away from those children as they die, so focusChanged fires into a TfrmPresetEditor whose own destructor has already finished, and the lambda dereferences freed button pointers.

I'll store the connection in a QMetaObject::Connection member, focusWatch, and disconnect it first thing in ~TfrmPresetEditor, alongside the existing removeEventFilter call. Using a child widget as the context object wouldn't help, because the order of child destruction isn't something I want to depend on. A test should destroy the editor while one of the lists has focus and check that nothing crashes. The same lambda's behaviour while the window is alive should stay unchanged.